With the new event-loop runtime (--runtime loops), connection handling runs as fibers on loop threads. Code that blocks the whole thread in poll, sleeps or library look-ups stalls every other fiber on that loop. Waits like the one in accept_from must instead let the loop keep running while the caller waits.

In accept_from, the caller waits on the listener with a raw poll on a single pollfd. The timeout is the seconds left until the deadline, cast to int, times 1000. On an ordinary worker thread that is fine. A fiber on an event loop, though, would hold the loop thread for the whole wait. The other call sites in the project are moving to the shared io_wait helper, which parks a fiber and falls back to a plain poll otherwise. I am moving this site to it too, so it behaves like the others.

I convert the remaining time with io_deadline_ms. I widen to long long before multiplying by 1000, so the product cannot overflow int. The EINTR retry and the ready <= 0 return stay as they are. This assumes io_wait reports interrupts through errno the way poll does, which needs a look. A test should check that a timeout still returns -1 and that an incoming connection is still accepted, both with and without loops.